Blind players who run a screen reader such as Orca cannot have the game speak through it. Its lines go only to speech-dispatcher or flite, so nothing reaches their braille display. They want to choose `--speech-engine screen-reader` so that their own screen reader speaks each line and shows it in braille. When no screen reader is running, the game should say so and keep speaking.

Reviewing the window is also poor today. A die reads only as its face, such as "5". A scoring row reads as its bare caption, with leading blanks and no score. Each control should instead say what it shows.

Today `renderLabel` sets each label's accessible name to its caption whenever the caption changes. The name is therefore exactly the caption text. The existing test records the results: the third die is named "5", and the Fours row is named "  Fours", leading blanks included. A screen-reader user reviewing the board cannot tell which die that is or whether it is held. The row's name does not say what it scored, and the score sits on a separate value label.

I want to take the naming out of `renderLabel` and build the names from the whole board after each render. The new function `renderAccessibleNames` can see related cells together. A die is named from its position, its face, and whether its hold label has a caption, for example "die 2, 3, held". A sheet row is named from its caption with the leading blanks removed, plus the value when there is one, giving "Fours, 12" or "Full house, 25". An empty value, or an empty caption, leaves just the caption, so an unscored "Small straight" stays bare. The hold labels, the value cells, the status line and the side labels keep their own captions as names. I set a name only when it differs, so that re-rendering does not emit needless change events.

For speaking through the screen reader, the tempting shortcut is to write each line into the main window's name or description, because a screen reader reports changes to the focused object. That window has the keyboard, though. Renaming it would talk over the game, and it would leave the window misnamed. Instead, `announce` shows a small child widget named "yacht-notice", holding one plain-text label. An accessibility factory gives that widget the Notification role, which a screen reader presents each time it appears. The window itself stays named "Yacht" with an empty description.

There are edge cases to handle. The same text can arrive twice in a row, as with "2 players", and the second one must still be shown and presented rather than skipped. The notice is created lazily on first use, so the factory is installed only then. Text such as " 3 5 6 1 2" carries a leading blank, and the label's text should be the trimmed string.

Other pieces have to move with this:
- `makeVoice` gains an announce callback and a notice string. If the screen-reader engine is asked for and a screen reader is running, it returns a `ScreenReaderVoice` whose waits are bounded at thirty minutes against a clock that jumps. Otherwise it fills in the notice and falls through to speech-dispatcher.
- `main` must create the voice before the window exists. It therefore routes announcements through a pointer that is set once `MainWindow` is built, and then speaks any fallback notice.
- The usage text has to list the new engine name.

The tests should pin both halves. For announcements, each call, including a repeat, leaves the notice visible with the Notification role and a single child whose name is the trimmed text. The window's name stays "Yacht" and its description stays empty. For naming, a board with a held die, an unheld die, a scored row, an unscored row and a status line should produce exactly the combined names above. The window's name should stay "Yacht" throughout. The existing label test's name and expectations need updating to match.